When the panel demo is started with a bad command line, it shows only the usage text in a warning box. The user cannot tell which argument was wrong, or that `--trace` was given without a file name after it. The box should name the problem before the usage: either the unknown option, quoted, or the missing trace file name. The plain panel should name an unknown option the same way.

Today `ParseCommandLine` tracks a single `valid` flag. `--trace` only matches when another argument follows it. A trailing `--trace` therefore falls into the catch-all branch, where it is treated like any unrecognised option: `valid` goes false and the loop keeps going. By the time `WinMain` sees the flag, the reason is lost, and all it can show is `kUsage`. I want to replace the flag with an error string, where empty means valid. A string carries the reason out to the caller without a separate enum or out-parameter.

`--trace` gets its own branch. If it is the last argument, the error says it needs a file name. Otherwise the branch takes the next argument as before. Any other argument produces an "unknown option" error quoting it. Both cases stop at the first error, so the message names the first bad argument rather than the last. `WinMain` converts the error with `WideFromUtf8` and puts it, a blank line, and the usage text into the box. The exit code stays 2.

The plain panel's `WinMain` needs the same treatment, naming `args[0]` when anything is left over. A test on `ParseCommandLine` should pin down three things: an unknown option yields an error naming it, a trailing `--trace` yields the missing-file error, and good arguments leave the error empty.